Signing in reports success even when the account cannot be written to this computer. The account file write can fail, for example when the path is blocked. The user then sees no error and is still signed out. Sign in should fail with a clear message saying the account could not be saved. Refreshing an access token should keep working for the session even if saving fails.

Today VLTAccountStore::save takes a plain callback that it calls after the keyring job, whether WriteFile succeeded or not. So in VLTAccount::keep the sign-in finishes with std::nullopt, meaning success, even when nothing reached disk. Afterwards VLTAccount::profile() probably finds no account. The store already knows the outcome, because WriteFile reports it. The fix is to pass that result through: the callback becomes std::function<void(bool saved)>, and both the keyring-ok path and the unencrypted fallback hand WriteFile's result to done. I prefer this to having the account reload the file and check it afterwards, which costs an extra read and is racy.

In keep, a false result maps to a new user-facing message, "Could not save the account on this computer." In accessToken, the refreshed token is still handed back when saving fails, since it is valid in memory for this session. A comment should say so. Every caller of save needs the new signature, including the access-token test. A test should block the account path with a directory, which stops the write even for root. It should then expect the save-failure message and no profile.